When a song sends a system-exclusive message in several packets (an F0 packet followed by F7 continuation packets), the serial MIDI output only examines the first packet for drum-channel declarations. A declaration split across packets is missed, so drum channels go unrecognised. Declarations should be recognised whether they arrive in one packet or several.

Today SendSysEx passes only F0 packets to ReadDrumDeclaration, and only the bytes of that one packet. An F7 packet is either a continuation of an open message or, when no message is open, an escape that carries raw bytes. So a declaration whose tail comes in a later F7 packet is never read, and a truncated first packet could even be misread. I keep the start of the current message on the player thread and read it only once the message is complete, meaning a packet ends in F7. Declarations are short, so I store at most kJoinLimit (16) bytes. Beyond that I only count bytes, and a message longer than the limit is skipped rather than read from a truncated prefix.

Edge cases: an F7 packet with no open message is ignored. An empty packet leaves the message open. A new F0 starts over even if the previous message never closed. ReadDrumDeclaration now receives the bytes without the leading F0, and its comment should say so. Its body and the way it reads bytes still need checking to confirm it expects exactly that. Tests should cover a declaration split across F0 and F7 packets, a single-packet declaration, an escape F7 packet outside a message, and an over-long message that is not read.